The message-window submenu under Settings offers only the five placement modes. There is no way to adjust how the message pane looks from there. Users want a "Настроить вид" entry at the bottom of that submenu, set apart by a separator. It should open the same appearance settings that the message pane's context menu opens.

Today N46 builds five radio items, and their actions are bound lazily in the popup handler, because Action1 through Action5 are created later with the message pane. The test confirms the count is 5, with "Снизу" first and "Отключить" at index 4. The message pane's context menu is gaining a separator and an item tied to Action6, "Настроить вид". I want the same command reachable from the Settings submenu. Binding it to the shared Action6 keeps the caption and handler in one place, so I won't write a second click handler. That item also has to be bound in the same deferred bind lambda, since Action6 doesn't exist yet when the menu is built.

The test should check that the submenu now has seven items. Index 5 should be a "-" separator and index 6 should read "Настроить вид", which proves the action's caption reached the item. The existing checks still hold: the mode items keep indices 0 through 4, and the message box default stays checked.